In the unicast and multicast static filter dialogs, a MAC address whose text is not exactly twelve hex digits still gets written. Because the address is part of the row key, the binder pads or cuts it into a different MAC. I want such addresses refused before anything is sent.

Today the shared helpers in this file free the grids and binder and offer RefusedWhileReading, which the set and add handlers call after their status checks. Nothing looks at the MAC text itself. The binder turns whatever count of digits it is given into a six-byte key, so a short or long address quietly lands on some other MAC. I'll add RefusedMacAddress next to RefusedWhileReading, so both dialogs call it at the same point, after the status check and before the reading check. The header comment should say that it shows "Invalid MAC address".

Blanks and tabs between digits are passed over, the way the binder does. I strip them and then hand the rest to IsValidMacText, which probably does the showing. That means including TextValidators.h here, and adding <string> to the header.

Tests should cover a text with eleven or thirteen digits, which must be refused with no SET sent. They should also check that a twelve-digit text containing spaces is accepted.